Duplicate marking on a followed review table gets slow as the table grows. After any edit, insertion, deletion, undo or re-sort, only the changed rows' keys are read again, but every row's keys are still grouped and every mark rebuilt. That happens after every change, and tables can run to thousands of rows. Each change should cost about what it touches. Marks must stay exactly as they are now: the same cells tinted, the same tooltip text, the same earlier-row references, and row numbers correct after rows come or go.

Today DuplicateMarks keeps `m_keys`, one key list per row. It patches that list on `rowsInserted` and `rowsRemoved` and flags changed rows in `m_changed`. `refresh` then re-reads only the flagged rows with `rowKeys`. After that it hands the whole key list to `findDuplicateKeys`, which hashes every compared cell of every row into groups and builds a full vector of marks, and `setMarks` stores it. So the cell reading is already incremental, but the grouping and mark building are not. One keystroke in a large table still costs a pass over every compared cell. The comment at the top of the file is open about this: the marks are "worked out again over the whole table".

The obvious patch is to keep the marks vector and adjust it in place. It doesn't hold up. Inserting or removing a row shifts the row numbers of every mark below it. A change to one row can also change marks on other rows. Taking out the first of a pair ends the repeat for its partner, and an edit can change which row counts as the earlier one. A soft match on a name is also hidden when the row shares a hard key such as a number. Keeping a flat vector consistent through all of that is harder than not storing marks at all.

So I keep the keys in a `DuplicateIndex`. It maps each (kind, key) pair to the cells holding it, sorted by row then column. Adding, removing or setting a row touches only that row's cells. Rows that come or go before others renumber the later cells, but only as integer shifts. A mark is worked out when someone asks for it, from the few cells that share its key. The delegate only asks for painted cells and tooltips, so repaints cost what is visible. `findDuplicates` should build the same index and return `marks()`, so the batch path and the followed path share one definition of a mark. `findDuplicateKeys` goes away, and any other callers still need a look.

Because marks are no longer stored, `find` can't return a pointer into a vector. It becomes a bool with an out-parameter. For a followed table it asks `m_index.markAt`; otherwise it keeps the binary search over `m_marks`, so `setMarks` still works without a table. `markText` and `initStyleOption` switch to a local `DuplicateMark`. The insert and remove handlers call `insertRows` and `removeRows` on the index instead of editing `m_keys`. They keep the same fallbacks: `first > rowCount()` on insert, or `last >= rowCount()` on remove, sets `m_allChanged`. `refresh` no longer calls `setMarks`. On a full rebuild it resets the index with fresh `m_kinds`, inserts `rows` empty rows and marks them all changed. A single loop then sets every flagged row, for the full rebuild and the incremental case alike. The header comment needs rewording to match.

Edge cases live mostly in the index. Inserted rows start empty and must not match anything until `setRow` fills them. `setRow` has to take the row's old cells out of their groups before adding the new ones, or stale keys would linger. Empty keys and columns with a negative kind are skipped, as before. Removal has to drop the rows' cells before renumbering the rows below, and out-of-range arguments are ignored.

A data-driven test should start from three rows, two of which share a number, and apply one change: an insert at the end, at the front, or two rows between a pair; a removal of the first of a pair or of a row before it; or an edit that ends one repeat and starts another, or that makes a shared number hide a shared name. It then compares the index's marks, in row-then-column order, with the expected text. It would probably also pay to check them against what `findDuplicates` gives for the resulting rows, so both paths provably agree.